When writing a file to the memory card fails because the card is write-protected, mounted read-only, or not writable by the user, the error only repeats the system's reason. The message should also tell the user how to fix it, such as unlocking or remounting the card. The error number is needed for that, and today it is lost once the failure message is built.

Today `failure` in the common replace-file code builds a `std::runtime_error` whose text is "cannot WHAT FILE: " followed by `std::strerror(error_number)`. By the time it reaches `replace_card_file`, all that remains is a string, so the card layer cannot tell a read-only mount from a full disk without parsing the system's text. Parsing that text depends on the locale and breaks easily. I want the error number itself to travel with the exception. Returning `std::system_error` with `std::generic_category()` does that. It is still a `std::runtime_error`, so existing catch sites keep working. Its `what()` should still read "cannot write FILE: reason", because the standard message appends the code's message after ": ".

The header comment for `replace_file` has to change to say it now throws `std::system_error`. The card code can then catch it, compare `code()` against `errc::read_only_file_system` or `permission_denied`, and add a remedy. To avoid printing the reason twice, it can trim the code's message and the ": " from `what()`. That trim depends on how the library formats `what()`, so it is probably worth its own test. Tests should check that an EROFS or EACCES failure gives the remedy text, and that other errors keep the plain message.